mission-host needs to build and run on Windows as well as Linux. Today its number parsing lets some out-of-range command-line values through on Windows instead of rejecting them. Its save file also ignores the system's temporary directory there. Both should behave on Windows as they already do on Linux.

ParseNumber reads a negative value with strtol into a long and rejects anything below -2147483648L. It reads other values with strtoul (base 0) into an unsigned long and rejects anything above 0xFFFFFFFFul. That only works where long is 64 bits. On Windows long is 32 bits, so strtol and strtoul clamp an out-of-range value to the type's limit instead of carrying it. "-2147483649" then comes back as exactly -2147483648, and "4294967296" as 0xFFFFFFFF, and both pass the checks. I can keep the same checks and use strtoll and strtoull with long long, which is 64 bits on both systems. An overflow then clamps to a value the bounds reject. A test should accept -2147483648 and 0xFFFFFFFF and reject -2147483649 and 4294967296.

SaveFilePath reads TMPDIR, which Windows normally does not set, so the save would fall back to "/tmp". On Windows I read TEMP instead and keep the existing fallback and the "/" join. The fuzz command's scratch directory builds its path the same way, so it needs the same choice. Whether getpid is available on Windows in this file still needs a look.